The standard walk procedure that SetLogicalList stores is a chain of garbage-collected objects: the bound Walk method, the walker, its visit dictionary, the bound visitor methods and the visitors. The collector scans each of them on every pass even when the source object alone owns the chain. That chain should cost the collector nothing, yet cycles through it must still be collected.

Today the only public walker entry points in this header are CreateNodeWalkerDirect and WalkLineTree. Code outside the walker file therefore cannot tell whether a walk procedure is the Walk method of a NodeWalker, and cannot reach that walker's visit dictionary. The standard-visitor code needs both. It can only untrack the chain if every link is held solely by its owner: the walk procedure, the walker and the dictionary each have a refcount of 1, every dictionary value is a bound method on one tStdVisitors, and the visitors' refcount equals the dictionary size. It also has to walk the dictionary values to untrack them. So I will declare StdWalkVisitDict here. It returns the walker's dictionary as a borrowed reference, or null for anything that is not a NodeWalker's Walk, including a null pointer.

The other option is to make the tNodeWalker layout or its Walk function visible. That would expose walker internals to another module, so a narrow accessor is better. The source object still has to report the visitors' members from its own traverse, but only while the visitors are untracked. SetLogicalList also has to drop its extra walker reference before untracking, or the refcount check fails. Tests should cover three cases: a custom walk procedure stays tracked, a shared walker stays tracked, and a cycle running through the visitors back to the source is still collected.